After an install, the installed package list is replaced with the published one from the download folder. Today a failed read or write of that list, for example on a full disk, goes unnoticed. The download folder can then be removed, and the list never gets synced. The failure needs to be visible so the folder stays for a later attempt.

Separately, a recorded copy release that no copy could belong to should not be reported as the release under way.

On the service interface, syncUpdateXml returns void. Callers cannot tell "nothing to do" apart from "could not read or write the list". The dialog's commit path probably syncs the list and then deletes the downloaded packages or the folder, so a full disk silently loses the published list. A failure callback or a logged flag is possible, but a bool return is simplest. It matches recordCopyRelease on the same interface, and the engine's own syncUpdateXml is changing to return bool anyway. The wrapper in EngineService just forwards the result.

The contract has an edge case. A list that is absent, or that is not the one the signed release names, is not a failure: it still returns true. Only an I/O problem returns false. Callers in the commit code, now on the worker, need to keep the download folder when false comes back. Every mock or fake of UpdateEngineService has to change its signature.

I am also tightening the comment on recordedCopyRelease. A record newer than the pending version, or not newer than the installed one, reports "" because no copy of it can be under way. Tests should pin three things. A false sync keeps the folder. A mismatched list returns true. Stale records yield "".